The Go translator spends much of its time on tiny appends to its output. Every name, keyword and punctuation mark costs an out-of-line call on a std::string. The emitter's output is moving to a cheaper text buffer, and this file has to follow. Exported names and JSON field tags must come out exactly as before. Only the way they are written into the output changes.

Today appendUpperFirst writes into a std::string. It upper-cases an ASCII first byte in place and keeps a name that starts with a stray non-UTF-8 byte unchanged. For other leading characters it decodes the rune and calls support::appendRune with the upper-cased rune. genField quotes the field's written name with support::quote, and that result builds a temporary string that is then appended. Once out_ becomes a GoText, which has only += for string_view and char, the calls in appendUpperFirst no longer fit. That string holds at most four bytes and should stay within the small-string buffer, so nothing is allocated before I append it.

For the tag I switch to appendGoQuoted. It writes the quoted form straight into the buffer, so support/quote.h can go. I still need to confirm that appendGoQuoted escapes exactly as support::quote did, because the JSON tag text must stay identical. Tests should pin down capitalisation of an ASCII name, a name with a non-ASCII first letter, a name led by a stray byte, and an empty name. They should also check a field tag whose name contains a quote or backslash.